When creating tags fails because the tool cannot start, the dialog reopens with the typed tags file and target kept. Focus still goes to OK, though, so pressing Enter just repeats the failing run. The reopened dialog should focus the tags file field, so the user can fix what they typed at once.

Right now CCreateTagsDlg::InitDialog always ends by calling m_btnOk->setFocus(). That suits a fresh dialog, where Enter should start a run for the most recent file. When keepTyped is true, the dialog is being shown again after a failure, and focusing OK works against the user. I will branch on keepTyped. When it is true, focus goes to m_cbTagsFile. Otherwise the existing OK focus and its comment stay. I don't want to move focus from the caller, because InitDialog already knows which of the two cases it is in.

In the test, the fixture helper that handles the second dialog already records the tags file text and the target before it clicks Cancel. I will also record whether focus sits on the tags file control. Because the combo box is editable, focusWidget() is probably its internal line edit, so the check accepts either the combo itself or a widget whose parent is the combo. The failed-start test should then assert that the tags file field has focus.